Some tests leave state behind on the shared X server. A window that the program launches from a stored bookmark stays open after the test ends. A keyboard option set by another test also stays. Later tests then run next to that state. Each test should clean up after itself so tests stay independent.

In StoredBookmarksAreLoadedAndTheSettingsFileIsNotRewritten, pressing the bookmark key makes the program launch a window named "bookmarked 0". The test waits for that window and then stops the program with x->stop(pid). Stopping the program does not close the window, because the test did not start it. Nothing else in the test closes it, so it probably survives into later tests and could confuse their lookups by window name. I will look up every window named "bookmarked 0" and close each one with xdotool windowkill before stopping the program. That covers the case where more than one window has the name.

The X11 backend test has the same kind of leak. It runs setxkbmap with altwin:hyper_win, and the layout belongs to the server, so the option outlives the test. I will add a scope guard, a shared_ptr with a custom deleter, that runs setxkbmap -option "" when the test exits. Because it is a guard, the reset also happens if an assertion returns early. That file needs <memory> included. A useful check is that later tests start with no stray windows and no leftover options.